Video frames from a compressor whose frames stand alone are now compressed ahead and reach the AVI file one WriteFrame late. The audio writers still write audio immediately and close without waiting for those frames. The file must keep frames and audio in the order given, and padding must count every frame.

Once frames are compressed ahead in CEncAVI, the last frame handed to WriteFrame can still be in flight. CEncAVIAudio::WriteAudioSamples writes straight to m_audioStream. If it runs while frames are pending, the audio chunk lands in the file ahead of video that was given earlier. In CEncAVIAudioComp::Close, PadAudio measures the silent tail against the frame count, and m_framePosition probably already counts the frames in flight. If one of those fails, the position moves back, so the padding has to be measured after they settle. The fix is to call CEncAVI::FinishFrames first in both Close methods and before writing audio.

FinishFrames is virtual, so I call it qualified. That keeps the call on the base behaviour when Close runs from a destructor. In WriteAudioSamples a nonzero code from finishing frames is returned before any audio is written, which gives the caller the failure on that call. Close has no way to report, but EndRun calls FinishFrames itself before Close. A test should check that audio interleaves after the earlier frames and that padding matches the frames actually written.